Several places each carry their own code for pulling the extension off a path and lower-casing ASCII text, with small differences between them. Picture-kind detection from a file name should follow the same rules as the rest of the program, so all these places agree.

Right now PictureKindFromName finds the last '/' and the last '.', returns false when there is no dot or the dot comes before the slash, then lower-cases A–Z by hand and compares the result, dot included, against ".jpg", ".jpeg", ".jpe", ".tif", ".tiff" and ".nef". That is the same splitting logic that codecs::ExtensionOf used, and the lower-casing matches the copies in the formats table, the profile code and the layout code, while the thumbnail command used std::tolower. I am moving all of them onto one shared ExtensionOf in core/PathName.h and one AsciiLower in core/Text.h. I am not keeping a local version here, because a local copy can drift from the rest.

The shared helper returns the extension without its dot, so the comparisons here become "jpg", "tiff", "nef" and so on. A missing extension probably comes back as an empty string, which matches nothing and still returns false. Tests should cover the upper-case "PHOTO.JPG" and "x.NEF" cases, a dot inside a directory name with none in the file name, a trailing dot, and a bare ".jpg". I still need to check how ExtensionOf treats that last case.